The command-line test suite for ambiora is slow. Each case spawns the binary and waits for it to exit before starting the next one, and most of each run is process start-up. Some tests loop over many invocations: the bad-input table, the mode-name checks, the bass option renders, and the chunk-size comparison. These spend almost all their time waiting on start-up, one run after another. I want those batches of independent invocations to run in parallel, with a bound on how many run at once, so the suite finishes faster. Each run's exit code, stdout and stderr must still be reported in the same order as the calls.

Today run_ambiora does everything in one go. It makes two mkstemp files for stdout and stderr, builds argv and envp, and posix_spawns the binary with both streams redirected and stdin set to /dev/null. It then waits on the child with waitpid and turns the status into an exit code (WEXITSTATUS, or 128 plus the signal). Finally it reads both files and unlinks them. Because the wait sits in the middle, a caller can never have two children alive, and a test that loops over a table of cases pays the full start-up cost for each one in series.

The natural seam is the waitpid. I'll split the function into a start half and a finish half. The start half spawns the child and returns its pid together with the two temp file names. The finish half waits, reads the files and unlinks them. The file names have to travel as std::string, because the char arrays live on the start function's stack. run_ambiora then becomes finish(start(...)), so existing callers see no difference. On top of this I'll add run_ambiora_each. It takes a list of argument vectors, starts them in groups of four, and finishes each group in order before starting the next, which gives results in call order for free. A fixed group size is simpler than a rolling pool, and given how short these runs are, the gain from a pool is not worth the bookkeeping. It also bounds how many processes and temp files exist at once. I'll pass an empty environment for batched calls, because the table-driven tests don't set one.

One edge case: if posix_spawn fails, no child exists, so finish must skip the wait and leave exit_code at its default. I'll keep child at -1 unless the spawn succeeds and check that it is positive before waiting. The temp files still get read and unlinked in that case. A failed mkstemp was not handled before and still isn't; that stays as it is.

The callers need changes. Parallel runs must not write to the same output path. The chunk-size test currently reuses whole.wav and cut.wav, so each call needs a distinct name, built from its mode and chunk size. The render_options fixture needs a render_each that gives every run its own numbered output file. In bad_input, the "nothing left behind" folder check can only be made after the whole batch finishes, not per case.

The tests should keep asserting exactly what they did, namely exit codes, empty stdout, and stderr text and line counts. Results must stay matched to the right case by index, so a mix-up in ordering would show up as a wrong expectation on a specific trace.